When a second start asks the running instance to raise its window just as that instance is closing (its close was held open so the page could finish a last save), the request is taken as if the run were staying, and the new start gives up instead of taking over. The running instance should tell such a caller that it is closing, so the caller waits for it to end. A close that never ends, because the page keeps its window to show a failed save, must not block raising forever.

Today AppState holds the listener registry, the arguments and the command bridge, but nothing records that a close is under way. When AppShellEvents::keep_open_on_close learns from close_is_prevented that a listener wants the close held, it just returns that answer. A raise that arrives in that window gets answered as normal, even though the run is about to exit. I want AppState to remember when a close was last held, on the main thread, and to report closing() while that moment is recent. The raise handler can then answer that it is closing (the service's raise callback now returns bool, and there is a closing error name). A plain flag that is set and never cleared won't do. If the page keeps its window to show that the save failed, the run lives on, and it has to take raise requests again. So I store an optional steady_clock time point and bound it with a 30-second kClosingFor. Steady time keeps the check unaffected by wall-clock jumps.

keep_open_on_close has to call note_close_held whenever the close is held. A later held close should restart the window.

Tests should cover several cases:
- closing() is false before any close is held.
- closing() is true right after a close is held.
- closing() turns false again once the duration has passed.
- A raise request during that time gets the closing answer rather than a raise.